The tree editor's number fields (Age, Height, Weight, Siblings) ask for free text and parse it loosely. Input like "150lb" or "none" quietly becomes a number or zero, and nothing bounds the result, so an absurd weight can be stored. These fields should use a proper whole-number dialog with a stated range, prefilled with the current value. An out-of-range answer should be brought into range. Siblings must allow a small negative count, because an illegitimate family's siblings are counted negative.

Today EditNumber formats the field with Printf("%i") and passes it to Port().AskText. It then stores std::atoi of whatever comes back. atoi takes the leading digits and gives 0 for anything non-numeric, so typos are silently accepted. Very large input is not bounded either, and the int32_t fields can end up with nonsense. I'll use the port's integer question, AskInteger, which takes the current value plus a min and max, so the dialog itself shows and enforces the range. That fixes the problem where it starts, which tightening the atoi parsing would not. Each NumberEdit entry gets its own min and max: age 0–9999, height 0–999, weight 0–99999, siblings -4 to 20. Siblings needs the negative floor because illegitimate families count siblings negative.

I still clamp the answer with std::clamp before narrowing to int32_t. A port or test double may hand back a long outside the range, and the clamp also keeps the cast from truncating. Using clamp means I replace <cstdlib> with <algorithm>. The tests should move to a number answer. They should check that the question is an integer kind with the right message and caption, that it is prefilled with the old value and carries the range maximum, and that a huge typed weight is stored and shown as 99999 lbs. They should also check that a negative sibling count within range is kept.